Today a downloaded file can only be checked against its SHA-256 once it sits complete on disk, which means reading the whole file back after the transfer. Downloads should instead be hashed as their bytes are written, including a resumed download that continues an existing partial file, so verification adds no extra pass over large files.

The header today offers only Sha256File, which opens a path, reads it in 1 MiB blocks and returns 64 lower-case hex characters, or empty on any failure. A downloader that writes a body while it arrives would have to reread the file afterwards. I want a digest fed piece by piece. A one-shot function taking a callback would fight the writer's push model, so I am adding a non-copyable class. It holds a CNG hash handle, the object buffer it needs, and a failed flag. It can Restart (forget everything), Add bytes, AddFilePrefix (hash the first bytes of an existing part file when resuming), and Finish, which returns the same hex form or empty once anything failed. This needs util/handles.h for the hash handle and <vector> for the object buffer.

Edge cases: a resume the server answers with the whole file, where the observer must Restart. A part file shorter than the size asked for, which spoils the digest. A zero-length Add, which is skipped. Finish leaves the stream spent. The provider setup moves out of Sha256File into Restart. Tests should pin down that streamed and whole-file digests agree, and that a prefix plus the streamed rest matches the full hash.